Outlining a picture currently builds two full-width mask rows per row and then runs a second pass over every picture row to apply them, even when the picture is gray and the outlined levels could simply be the row itself. I want the colour row routines to paint gray levels into a row wherever a mask says so, leaving other pixels alone, so that outlining can compute levels once, write them straight into gray rows, and spread them only into colour rows. Colour pictures must come out exactly as they do now, and the existing per-width form tests must still pass for every form.

The AVX2 colour routines have `MaskPixels` and `MaskBytes`. Each byte b becomes (b | set[k]) & keep[k], with set and keep expected to be 0 or 255. The outline filter's `OutlineMasks` fills set from the lightest level around each pixel and keep from the pixel's own gray level. `CPictureRows::MaskPixels` then applies them with `maskBytes` on gray rows and `maskPixels` on colour rows. So every outlined row needs two scratch masks plus a separate gray copy, and gray rows are read and rewritten a second time even though the outline already has everything it needs to compute the final level.

I plan to change the contract. The outline filter computes the new level in place, (level | inside) & dark, and also emits one `changed` mask, inside | ~dark. The colour routine only has to copy levels[k] into a pixel wherever the mask is set. On a pixel that is not dark, the level drops to 0, which matches keep = 0 blackening it. On a dark pixel inside a dark region, it becomes 255, which matches set and keep both being 255. Every other pixel is left untouched. Colour output therefore stays the same as before, and one mask row replaces two.

The new routines are `PaintWhere` for BGR and `PaintBytesWhere` for one byte per pixel. Both use a small `Select` helper built from andnot, and and or: the bits of levels where the mask has them set, the bits of the original elsewhere. I could use `_mm256_blendv_epi8`, but it looks only at each mask byte's top bit. The header comment defines the operation bitwise, and the plain routine presumably does the same, so the exact bitwise select keeps every form in agreement for any mask byte, not just 0 and 255. In the BGR path the levels and the mask go through `avx2::SpreadBytes`, just as set and keep did, so each channel of pixel k sees levels[k] and where[k]. The tail past the last whole block is handed to the plain routines under their new names. Those plain routines, the `CColourRowRoutines` fields and the `kAvx2` table all have to be renamed together.

On the picture side, `GrayLevels` must return a writable pointer, because on a gray picture it hands back the row itself and the outline writes its levels there directly. The function that replaces `CPictureRows::MaskPixels` takes levels and a mask. On colour rows it calls `paintWhere`. On gray rows it calls `paintBytesWhere` only when levels is not the row pointer. If the two are the same, the select would be x with x under any mask, so skipping it is correct and saves the pass. Because aliasing is harmless anyway, I don't need to forbid it inside the routine.

The filter's AVX2 `Outline` no longer takes a separate gray input. It reads and writes `levels` and writes `changed`. Its plain counterpart and the callers that allocated set and keep need the same rework, which I still need to check through the project.

The colour-row test should cover every form at every width. For `paintWhere`, it should check each byte against (b & ~mask) | (level & mask). For `paintBytesWhere`, the bytes should come from a buffer that differs from the levels buffer, for example levels offset by four, so that a routine which reads the wrong source fails. The guard bytes on both ends must stay 0xEE, which catches any write past the row, including in the block-to-tail handoff.